Closing the main window while background work is still talking to a marketplace freezes it for seconds. Worker results that arrive during the close still change the list or open dialogs. An open logs window can keep the program alive. A new message can push aside a question the operator has not answered yet. The window wants to vanish at once, and the program should end only once no worker is running. Separately, the Aiqfome and Pedidos10 integrations need their connection indicators and their incomplete-order download in the main window. The logs panel also needs Delivery Direto's actions.

Today `closeEvent` calls `FormClose` and then accepts. `FormClose` stops the timers and then blocks in `TPollingDispatch::AguardarChamadas(10000)` and `TBackground::AguardarTodas(10000)`. During those waits the event loop is stuck. A worker waiting on a slow marketplace holds the window there until its request ends or the bound runs out. Meanwhile, anything the workers post through `TBackground::NaThreadDe` still runs on a window that is shutting down. That includes reloading the list, accepting an order and showing a card. The destructor only calls `FormClose` if `FFechando` is still false. So a worker that outlived the bound can still be running when the state and the marketplaces are destroyed.

I split the close into two phases. The start runs once, guarded by `FFechando`. It stops the timers and answers pending questions "no" through the dialog. It calls `THttpClient::Interromper()` so requests in flight end now instead of at their timeout. It also stops the news timer, closes the secondary windows and arms a deadline. The end runs once, guarded by a new "finished" flag. It releases the HTTP client and emits a signal saying the close is done. `closeEvent` finishes immediately if nothing is running. Otherwise it hides the window, ignores the event and starts a 20 ms timer. That timer checks again and calls `close()` once the workers are gone or the deadline passes; the second `closeEvent` then accepts. I prefer this over keeping a blocking wait in `closeEvent`, because that wait is the freeze itself.

`FormClose` stays callable directly, for tests and for the destructor. It loops on `processEvents` and short `AguardarTodas(20)` waits until the work ends or the deadline passes. The destructor always calls it, since it returns early once finished. As a last guard, the destructor then waits up to 60 seconds more and logs if something is still running.

The subtle case is a worker's last act: it posts a call to the window, and that call starts new work. Checking only `TBackground::TarefasAtivas()` would miss it. So the check flushes posted `QEvent::MetaCall` events and counts again. Those posted calls must do nothing once closing has started. I route the window's worker-facing methods through a wrapper that drops the call when `FFechando` is set. `Perguntar` answers "no" immediately when closing and passes `onNao` as the discard action. `btAceitarClick`, the connection-lifetime timer, the database start-up and `FormShow` also return early when closing. I am dropping the separate `TPollingDispatch::AguardarChamadas` wait. I need to confirm that the polling calls are counted by `TBackground`; otherwise they escape the wait.

The dialog needs `Enfileirar` and `Descartar`, so a message joins a queue instead of replacing an unanswered card, and closing can clear that queue. The HTTP client needs `Interromper` and `Liberar`. The logs window gets `WA_QuitOnClose` set to false, so it never keeps the program alive. The header gains the new members, the `Fechado` signal, an `Encerrado()` accessor and `AtivarPedidoIncompletoAF` as an override of the window interface.

For the integrations, I add AF and P10 to the connected/disconnected label tables, the toolbar and `StatusConexaoPlataforma`. `TimerPedidoIncompletoAF` is already stopped on close but has no handler. Its handler skips while the database is down or the window is closing. Otherwise it stops the timer and runs `ProcessarPedidoIncompletoAF` on a worker; the run switches the timer back on while orders are still waiting. I also add hidden developer buttons and a hidden `Memo5` for Pedidos10: two for a token, one to list orders, and one to import the memo's JSON. The logs panel gets `DeliveryDiretoAcoes`.

Tests should pin down several things. Closing with a worker blocked on a fake server hides the window at once, and `Fechado` arrives only after the worker ends. A result posted during the close changes nothing. A question pending at close gets its "no" answer. The Aiqfome road test covers the token, the incomplete-order download, acceptance and the indicators. It also covers the hidden P10 buttons.